When the quick item entry is opened from a package's lines window, the product should become a part of that package. Today that depends on shared global state, such as whether the package list is visible and the current package id. So after a product card closes, or while some document's lines are open, parts can go to the wrong place or be refused. The window that opens the entry should decide where the products go.

Right now `ShowItemsAddForm(mode)` has no idea who opened it. It always refuses read-only document lines when `ItemsQuery` is active, and `formShow` always takes the document's order and project codes. Whether a product goes into a package is settled elsewhere, from `PackageListVisibleHook` and `CurrentPackageId`. `AddProductToPackage(double count)` takes no package either, so it probably reads that global too. Those ids are shared between windows. When a card closes, it can clear or change them, and the entry then adds to the wrong target.

I'll pass the package id in explicitly: `ShowItemsAddForm(mode, packageId)`, with 0 meaning the open document's lines. The form keeps the id and hands it to `ItemsAddEnterNumber` and `ItemsAddEnterCount`. For a package, the read-only lines check is skipped and no order or project codes are offered. The package list stores its own id, and `InstallPackageList` goes away. The `addItems` hook and the package calls take the id as well. A test should add parts to package 44 with no card open and `CurrentOrderId` at 0, and check that no document lines appear.